The settings window always sits at row 3, column 6, as it would on an 80 x 25 screen. On a larger terminal it ends up stuck in the top-left corner, and after a resize it stays where it was. It should be centred on whatever screen size is current, and clicks and prompt boxes should follow it there.

Today the window is opened from the fixed kSettingsRow, kSettingsColumn, kSettingsHeight and kSettingsWidth constants. Labels are placed with SettingsLineRow, values at spec_.valueColumn, and the prompt boxes that sort and options screens open at fixed rows and columns. All of these are counted on 80 x 25. Mouse clicks are mapped straight from screen cells. I don't want to rewrite every spec and screen in absolute coordinates. Instead I keep the 80 x 25 layout as the reference and add a single offset per screen size, which a new SettingsOffsetFor returns. The window's drawing goes through Row and Column helpers that add that offset. A click gets converted back into 80 x 25 terms before it is hit-tested. The prompt boxes in the sort and options editors add the same offset.

If the size changes while the window is open, Step reports a resize. Run then closes the window and reopens it, which recomputes the offset. On 80 x 25 the offset must be zero, and at 81 x 26 it still rounds to zero. Tests should pin down the corner positions on several sizes, show that clicks land on the shifted lines and buttons, and check that a resize mid-run moves the window.